Five places in the codebase (shell opening, the system command runner and several test helpers) each build their own posix_spawn attributes by hand so that spawned children start with an empty signal mask and default signal handling. The copies drift: one test helper resets only a few signals. Children should start from the same clean signal state everywhere, with one shared definition of that state.

Today openInShell sets up a posix_spawnattr_t inline. It initialises it, sets an empty sigmask, marks every signal for default disposition via sigfillset, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and destroys it after posix_spawn. The same block is pasted into the syscmd runner, the testutil Run, and the httpclient test peer Process::Start. The child helper in another test instead resets only SIGINT, SIGTERM, SIGCHLD and SIGPIPE. Copies like these invite small divergences, and each one needs a manual posix_spawnattr_destroy. I will add a small RAII type, base::SpawnAttr in base/spawn.h, whose get() hands posix_spawn the pointer. It should hold the reset-everything policy that most callers already use. A free function that returns a raw attr would still leave cleanup to every caller, so the wrapper is the better fit.

In this file the attr now lives until openInShell returns instead of being destroyed right after the spawn. That is harmless because nothing later touches it. The narrower test helper probably moves to the broader reset, and I need to check that no test there relies on other signals staying as they are. A test should pin down that a child started while the parent blocks or ignores signals such as SIGPIPE or SIGTERM sees an empty mask and default dispositions.